When a script calls mvRTGetProperty, it gets the property's value wrapped as a record instead of the plain value the platform reports. Scripts that compare, print or pass the result on cannot use it as an ordinary variant. mvRTGetProperty should return the property value directly, the same way mvRTSetProperty takes one.

Today the mvRTGetProperty routine reads the value with GetPropertyNamed, wraps it in a toolkit::TValue, and hands that wrapper to ReturnOutputArgValue. Scripts therefore get a record object back rather than the QVariant the platform already produced. That wrapping is the only reason this file includes toolkit/value_record.h. I will return the result of GetPropertyNamed as it is and drop the include. I could instead keep the record and teach scripts to unwrap it, but the wrapper adds nothing here, and the setter already takes a plain Variant. The routine's table entry still declares its result kind as tkClass. I need to check whether that should become tkVariant now that it no longer returns an object, and whether anything else in the project still depends on value_record.h or expects the record.

A test should read a few property kinds (a number, a string, a boolean) through mvRTGetProperty and confirm the script receives the plain value. It should also confirm that a value written with mvRTSetProperty reads back unchanged.